When a termination signal such as SIGTERM or SIGINT arrives while the program is failing, the process reports the error, shows a modal error box, and exits with -1. The signal is lost. A terminated program should not wait at an error box. It should end the way a signalled program does: with the signal's report and an exit status of 128 plus the signal number.

Today runProcess sets the current host and the arguments, then runs the entry inside a try. Any uncaught exception goes to reportUncaught. That prints the call stack and the error, calls host.showMessageBox, and returns -1. A signal that came while the loop was busy with the work that then threw, or that came after the loop had ended, is ignored here. So a user who kills the program can be left facing a blocking dialog. The host now exposes pendingTerminationSignal, which is empty by default and reads the kept signal on SDL. I use it in two places. reportUncaught skips the message box when a signal is pending, but still prints the error to stderr. After the entry returns, runProcess writes signalReport to stderr and returns 128 plus the signal number. That overrides both a normal return and the -1. To keep this readable, I move the try/catch into a separate runEntry inside the anonymous namespace.

Tests should use TestHost.pendingSignal to cover three things: no error box appears, the exit status is 128 plus the signal number, and the report text still goes to stderr. They should also check that without a pending signal the old behaviour stays, including the error box and -1.